The sources are not laid out the way the project's clang-format style would produce them. There are stray blank lines, includes out of alphabetical order, and argument lists wrapped well short of the column limit. Bring the test file and its siblings into line with the formatter, so that running it gives no churn and reviews show only real edits.

In this test file the formatter would change two things. It would drop the extra blank line after the using-declarations for Form1 and WindowRegistry. It would also rewrap the braced initializer list in panel_layoutMatchesTheTable. Right now that range-for's list is broken after the first cast and after Picture2, and clang-format would instead put the whole list on continuation lines after the loop variable. The other sources show the same kind of drift. Includes are out of order, the place template header sits on its own line, and the button signatures are wrapped early.

I am running the formatter over everything rather than hand-tuning individual spots, because only the tool's output stays stable. This is whitespace only, so behaviour must not move. The loop still visits Label1, Label2, Picture2 and Text6 in the same order and makes the same checks. A build plus the existing tests passing unchanged is the check. A clean second formatter run shows the tree is settled.